The long-input benchmark for AplicaMascara only compares 1 and 4 million characters. That step is where the data leaves the processor caches, so the 4x-input-in-at-most-5x-time check gets muddied. We need a larger size that shows the true per-character cost, and the header comment should explain which sizes to compare.

The MascaraLonga benchmark runs every mask case, from mlEdicaoSemLiterais through mlData, at n of 1000000 and 4000000. The header comment says 4x the input must take at most 5x the time. The trouble is that going from 1 to 4 million characters also moves the working set out of the caches. That step adds memory cost that has nothing to do with the algorithm's growth, so a linear implementation can look super-linear. AplicaMascara now reads its mask argument as a string_view, though it still copies it into a std::string for the number and date formats, and ValorNumerico reserves its buffer up front. I want a measurement that judges those changes on their per-character cost, not on cache effects.

I could replace the 1M point, but the comment still sets a 50 ms bound at 10^6, so that size has to stay. I'll add a 16000000 point to ArgsProduct and keep the other two. The 4M→16M ratio is then the cleaner linearity check, and the comment will say that. A 16M-character mask per case costs some memory and run time, which seems fine for a benchmark measured in kMillisecond.